Hashing a file by path and hashing an already open descriptor go through two separate reading loops, so they can drift apart in how they read and report failures. The path version should give exactly what the descriptor version gives, and its descriptor should not be inherited by child processes.

Right now FileSha256Hex opens the file with a binary std::ifstream. It reads 64 KiB chunks into a Sha256 until the stream stops, and returns nullopt if opening fails or the stream ends up bad. DescriptorSha256Hex(int fd) already hashes from a descriptor with its own loop. That means two code paths to keep in agreement. A stream's underlying descriptor is also not opened close-on-exec, so it can end up in a child started while the hash runs.

I'll open the path with ::open and O_RDONLY | O_CLOEXEC, hold the fd in the Descriptor wrapper so it closes on every return, return nullopt when the open fails as before, and otherwise delegate to DescriptorSha256Hex. I could keep the stream and only factor out the loop, but that still wouldn't give me the flag. The <fstream> include gives way to <fcntl.h>. FileSha256Hex is defined above DescriptorSha256Hex, so the latter needs to be declared earlier, probably in the header; that still needs checking. Read-error handling now comes entirely from DescriptorSha256Hex, so I'll check that it reports read failures as nullopt rather than hashing a partial file. Tests should show that the path and descriptor digests agree, that a missing file gives nullopt, that an empty file gives the empty-input digest, and that a file larger than one buffer hashes correctly.